Every history entry keeps its title and preview as UTF-16 strings, often with the title duplicating the start of the preview. With large histories this wastes memory. Serializing entries to JSON also re-encodes that text each time. Entries should store this text compactly as UTF-8 and serialize it without conversion.

Today `write` emits the title and preview through `writer.value(item.title())` and `writer.value(item.preview())`, which take QStrings. `encodedSizeHint` reserves `3 * (title.size() + preview.size())` because a UTF-16 length only bounds the UTF-8 output loosely. ClipItem is moving to UTF-8 storage. The preview becomes a QByteArray that can share a payload's bytes, and the title can be a prefix of the preview held as a length in `m_titleInPreview`. Once that lands, `title()` and `preview()` decode into fresh QStrings on each call. Going through them here would decode and then re-encode on every write. So I pass `titleUtf8()` (a QByteArrayView) and `previewUtf8()` straight to the writer's `utf8` method, and the size hint can use exact byte counts.

Escaping still matters. Quotes, backslashes and control characters in the bytes must be escaped exactly as `value(QString)` does now, and the bytes must already be valid UTF-8. I still need to check that `utf8` on the JSON writer does both. A round-trip test should compare against the old output. It should use non-ASCII and escape-requiring titles, a title that is a prefix of the preview, and an empty title.